The TfrmDetOutICMS header still names its members in Portuguese (FormatoPeriodo, PeriodoInvalido, Codigo, Importacao, IncluiCompanheira and so on), while the rest of the occurrence pages are moving to English names. Rename them in English so the codebase reads consistently. Behaviour and message texts must stay the same.

The class declares two public static message strings for the kind of period of "O350014", private helpers that read the combo code and tell whether the row is an import or being edited, a check that datum 2 is a period kind of 1, 3 or 4, a routine that inserts the companion row, and two state members. All of these carry Portuguese names. The surrounding work renames the anonymous-namespace constants and helpers in the implementation and the shared OccurrencePage code to English. So this header has to follow, or it becomes the odd one out. I keep the signatures and default values exactly as they are (dsInactive, false). Parameter names such as texto, ocorrencia, valor and comDado3 probably need a look to see whether they should be renamed too. I am leaving them for now to keep the scope narrow.

Renaming the public statics breaks callers. The test comparing the footer caption and the prompter text must switch to PeriodFormatText and InvalidPeriodText. The .cpp definitions and every use of the private helpers and members in the implementation must be renamed alongside. The existing O350014 test checks the messages against the statics themselves rather than their texts, and pins the focus behaviour, so it should pass unchanged apart from the identifiers.